Several test suites, the ZLK camera tests among them, drain the background queue by calling `drainBackgroundQueue()` directly. If a block on that queue never finishes, for example because it sleeps on the fake clock after an earlier assertion failed, the call waits forever. The whole test binary then hangs with no message. Every such drain in these tests should be bounded by a time limit. If the queue does not settle, the test should fail with a clear reason, and sleepers on the fake clock should be released so the run can go on.

The ZLK camera fixture drains the background queue in many places: after creating the driver, inside `expose()`, after advancing the fake clock, after `abortExposure()`, after `disconnect()`, and after a delegate disconnects from its own frame report. Each of these calls the bare `drainBackgroundQueue()`, which blocks until the queue is empty. Several of these tests work with blocks that sleep on the environment's clock. One case is the short exposure that sleeps in the background until `environment.clock().advance(1500ms)`. Another is the exposure chain that a failed read keeps restarting until an abort. If one of these blocks is still asleep when the drain starts, nothing will advance the clock, and the test does not fail. It hangs.

The test environment already has `drainBackground()`, which handles this. If the test has already failed and the clock has sleepers, it first releases them by advancing the clock 24 hours. It then waits for the queue under a limit, and it releases on timeout with the message "the background queue did not settle: a block still waits, on the clock or elsewhere". I am reworking that method so it takes a `std::chrono::milliseconds` limit and returns a bool. It will go through `drainsOrRelease` instead of launching `drainBackgroundQueue()` on a `std::async` thread and handing the future to `finishesOrRelease`. Once the drain no longer runs on a separate thread, the `<future>`, `Dispatch.h` and `Eventually.h` includes go away. The limit is passed as both bounds. My plan is that callers which do not care about the limit use whatever default the declaration gives, and I still need to check the header for that.

With the method in that shape, the simplest fix is to route every drain in this file through `environment.drainBackground()`. The fixture already holds `environment`, since it calls `environment.clock()`. I could instead wrap individual calls with their own timeouts, or add a watchdog to the fixture. Both would repeat logic the environment already owns, and each would need its own choice of what to release. I ignore the returned bool at these sites. A timeout already records a failure through the environment, and the following assertions only add noise after that.

The same replacement has to reach the other suites that still call the free function. These include the remote discovery, guide output, simulated camera, main interface, units, remote, Starlight Xpress, Zelkor and INDI camera and telescope tests. The INDI fixtures name their member `environment_`. After this pass, probably no test should call `drainBackgroundQueue()` directly, and that is worth a search.

Some edge cases need care. In `ReleasedWhileItsWorkerReportsTheCameraGoesCleanly`, the drain comes after a real-time `eventually` wait. In `ADelegateCanDisconnectFromItsFrameReport`, it comes after a future wait of 10s. Both rely on the queue being empty afterwards, so a bounded drain must not give up early in the normal case. Releasing on timeout advances the clock by a day, which changes the state of the rest of the test. That is acceptable only because the test has already failed by then. In the disconnect test, the drain is followed by `sleeperCount() == 0`. A silent 24-hour release on the success path would hide a real leftover sleeper, but the environment releases only after a failure or a timeout.

These tests are themselves the check. They should keep passing unchanged wherever the queue settles normally, and the image, remaining-time and message summaries they expect should be the same as before. A case that leaves a block asleep should now fail with the "did not settle" message within the limit rather than stall, which I can confirm by temporarily removing a clock advance.